The blank-pixel budget for documents alive is only tested with documents read one after another. Nothing checks that it still holds when several loaders read documents at the same moment. A race there could make more textures than the budget allows, or refuse some without logging a line. I want a test that starts twice as many loaders as there are documents allowed at once, each reading a document at its own budget. Exactly the allowed number should be made whole, every other one refused with its line, and the device pixels should match. The two picture cases also repeat the same "show the picture twice" code and should share it.

The budget tests in this file build documents one at a time on the test thread. They check how many are made whole, how many refusal lines appear in the log, and the device pixel total. The picture paths go further and load picture "p" twice, keeping each picture and collecting its piece textures. That loop is written out twice: once for the document from `extracted`, reached by a `static_cast` of `keep.back()` to `MTexPSBObject`, and once for a document from `DocumentOf` that keeps its pixels. None of these tests ever makes two documents concurrently. So they would not notice if checking the budget and charging it were not one step for parallel loaders.

For the new case I use `kLoaders = 2 * kDocumentsAtOnce` plain `std::thread`s. Each one constructs an `MTexPSBObject` from its own `AdoptableCopy` of the same encoded bytes, `MapJson(BlankNodes(1, false))`. That is a single blank node sized so that one document uses its own share. The comment puts it as eight loaders, four made and four refused.

Every loader writes only into its own slot of a vector of `unique_ptr`, so the threads never touch the same element. Joining all threads before reading the results gives the test thread a clear view of them. The documents stay alive in that vector until the test ends. None is released partway through, so the budget stays occupied exactly as long as the assertions need it. I need `<thread>` for this.

The assertions must not depend on which threads win, because the order is up to the scheduler. I therefore count the documents whose first texture was made and expect `kDocumentsAtOnce`. I expect `RefusalLines` on the captured log to equal `kLoaders - kDocumentsAtOnce`, which also catches a refusal that goes unlogged. I expect `DevicePixels()` to equal `kDocumentsAtOnce * kDocumentBlank`, so no loser leaves pixels behind on the device. If the budget check were not atomic, the count would come out above the limit or the pixel total would drift. I still need to look at whether `LogTextCapture` and the budget accounting are themselves safe to call from several threads. If they are not, this test should expose it, and I would fix the code rather than weaken the test.

For the duplicated picture loop, I pull it into a small helper in the anonymous namespace. It takes a `const PSBObject&`, the `keep` vector and the `got` vector. Taking the base `PSBObject` lets both callers pass what they already hold: the dereferenced `MTexPSBObject` from the cast, and the dereferenced `shared_ptr<PSBObject>` from `DocumentOf`. Each call site shrinks to one line, and the behaviour stays the same. It still runs two shows, still expects `LoadPictureFromPSB` to succeed each time, and still keeps every picture so its textures outlive the check.

I considered adding a threaded variant of every path in the table. I chose not to, because the question is only whether the shared budget stays exact under concurrency, and one kind of document at its own budget answers that cleanly. The fuzzer's format table elsewhere only gets its columns realigned, with no change in meaning.